The same Toolhelp snapshot loop, which finds running processes by executable name ignoring case, is copied in three places: the process lookup code, the helper-finding code and the test support's processIdsNamed. I want one shared way to do it, so the three cannot drift apart.

Today processIdsNamed in the test support does its own work. It takes a CreateToolhelp32Snapshot, walks it with Process32FirstW and Process32NextW, and collects every th32ProcessID whose szExeFile matches the name under _wcsicmp. If the snapshot fails it returns an empty vector. ProcessLookup::findProcessId and findOurHelpers walk the same loop. The only difference is what each one does with a match: findProcessId stops at the first, findOurHelpers filters by image path, and processIdsNamed collects them all.

So I am adding one enumerator to ProcessLookup that takes a callback. The callback returns a bool that says whether to keep going. findProcessId can stop at its first match and the collectors just return true. A plain "return all ids" function would also work, but findProcessId would then walk the whole snapshot for nothing.

Once the loop moves out, this file no longer needs tlhelp32.h and takes ProcessLookup.h instead. The KernelHandle include stays. The empty result on a snapshot failure stays too, because the enumerator does nothing in that case.

A test should pin down two things. Launching two children with the same image gives back both ids. A mismatch in case still matches.